The DBF check in the test helpers runs the Python checker through a shell command string, with the path put inside single quotes. A path containing a quote breaks it. Child-process handling is also duplicated across the tests. Running the checker should be robust to any path and share one common way of launching programs.

Right now ZkontrolujDbf builds a command string for popen: the python3 path, KONTROLA_DBF, the file path inside single quotes, the minimum count, and "2>&1". It then collects the output with fgets and checks pclose for zero. Because a shell parses that string, a single quote in the path corrupts the command. Reading the output by hand here also repeats work that the LAN emulator test does on its own with fork, pipe and execv. I want a shared qxtest helper, VystupProgramu. It takes the arguments as a vector, so no shell quoting is involved. It returns a status and the output, and a flag asks it to capture stderr too, in place of "2>&1".

The LanEmulator constructor and destructor move onto the same helper family: SpustSVystupem, CtiVystup and UkonciProces. That way there is one implementation of process spawning to maintain. The assertion on the status should still print the path and the captured output, so a failing DBF check stays diagnosable. A useful test would be a DBF path containing a quote or space.